The scalar fallback in `LoudnessMeter::filter`, used when the SSE path is not compiled, loops over the channels in a roundabout way. It builds a braced list of channel pointers and breaks out early when there is no right channel. The loop should visit only the channels that exist, build cleanly on non-SSE targets, and give the same results.

Right now the `#else` branch iterates over `{&left, &right}`. It stops at the right channel when `pair` is false and picks the input plane by comparing pointers. For each channel it copies `pre` and `rlb` into locals, runs both `step` stages over `frames` samples, writes the states back, and adds `weight * sum` to `energy_`. Iterating over a braced list of pointers depends on `std::initializer_list` being available, probably through some indirect include. Together with the early `break` and the pointer comparisons, it is harder to read and possibly more fragile on other toolchains than it needs to be.

I'll loop over an index `k` whose bound is 2 when `pair` is set and 1 otherwise. `k` selects a `Channel&` and either `l` or `r`. The mono case then never touches `right` or `r`, with no special-case `break`. The filtering, the state write-back and the energy accumulation stay exactly as they are. The SSE branch needs no change. A test should run mono and stereo input through a non-SSE build and check that `energy_` and the stored filter states match the SSE path's results.